After an operation running on the daemon's own thread asks the daemon to stop, a later call to start does nothing. The old thread still counts as running, so operations queued afterwards never run. Start after such a stop should really restart the daemon.

Today start returns at once whenever m_thread is set. When stop is called from inside an operation, stopThread sees that SDL_ThreadID() equals m_threadId and returns without joining. The stop event is set, and the loop ends once the operation returns, but m_thread stays non-null. A later start therefore takes the early return. No new thread is created, and queued work sits there until some other stop joins the old thread. To fix this I split the wait-and-forget part of stopThread into a joinThread helper, declared in the header and called with m_threadMutex held. start then uses it when it finds a thread whose stop event is already set. If the stop event is not set, the thread is alive and start still returns early.

There is one edge case: start called from inside that same operation, again on the daemon thread. Joining there would deadlock, because the thread would wait for itself. Since the loop has not left yet, I just reset the stop event and let it carry on. The header comment on start gets a short note about this. The existing test should go on after the in-operation stop: call start, queue a Recorded operation with an event, and check that the event fires within the wait. That proves a new thread actually runs the queue. A final stop must then leave isRunning false.